The source is wrapped at an older, narrower line limit and lines up trailing comments inconsistently. This does not match the project's current formatter setting with a wider column limit. Reformat this header so it matches, keeping the diffs in future real changes free of layout noise.

This header declares the bus frame helpers: the CommandPayload struct, MB_CPU_Command and ReadField. Two things in it break from the wider column limit the project is moving to. The trailing comments on the block and systemRow spans are indented one column further than the formatter now puts them. The ReadField declaration is split over two lines even though it fits on one. The same reflow is going through the matching source file, the request engine and others. In those, BuildCommand and ReadField are joined onto one line, over-long lines are broken at the new limit, and short case labels are folded. I'll keep this header in step with them so a formatter check passes across the tree.

This is whitespace only. No signature, member, default value or comment text changes, so behaviour and ABI stay the same. I won't hand-tune anything. The formatter output is the target, and a formatting check is the real test. Existing unit tests around ReadField and MB_CPU_Command should still pass unchanged, which confirms nothing semantic moved.